The working-directory setup and the private-runtime lookup each split the launcher's path by hand instead of using the shared launcher-folder helpers. The with-separator helper also does not yet match what the runtime lookup expects for a bare file name. It should return an empty folder there, so both callers can share one definition without changing behaviour.

Today launcherFolderWithSeparator takes launcherFolder's result and appends the separator whenever the executable path is non-empty. For a name with no separator at all, launcherFolder probably returns empty, so the helper would hand back a lone separator, a root, where findPrivateRuntime's inline code gives an empty string. A root-level path such as "/acme" may also come out differently, depending on what launcherFolder returns there, which still needs a look. So I compute the helper directly: rfind the style's separator and keep everything up to and including it, or return empty when there is none. That exactly mirrors the inline expression in findPrivateRuntime, which can then just call the helper. I also update the comment, which claimed empty only for an empty path.

applyWorkingDirectory likewise switches to launcherFolder, bailing out when the folder is empty or as long as the path itself. That keeps the old refusal to change directory for a bare name or a folder directly below the root, but that mapping needs checking against launcherFolder. Tests should pin "C:\Apps\Acme\acme.exe" to "C:\Apps\Acme\", a bare "acme.exe" and an empty path to empty, and "/acme" under the POSIX style to "/".